The test helper that builds the station's serial line settings does not compile on Windows. There, the system headers define the flow-control, parity and stop-bit names as macros, so qualified references to them break. The helper should build on every platform and give the same values.

StationLineSettings fills a platform::LineSettings with a fixed station configuration: 57600 baud, binary mode, CTS output flow control, 8 data bits, and DTR enable with RTS handshake, no parity and one stop bit. Those last four constants are written as platform::DTR_CONTROL_ENABLE, platform::RTS_CONTROL_HANDSHAKE, platform::NOPARITY and platform::ONESTOPBIT. On Windows the system headers define these same names as preprocessor macros. The preprocessor replaces the name after platform:: with a number, which leaves an ill-formed qualified name, so the helper fails to compile.

I will put a using namespace platform directive inside the function and write the names without qualification. Where the macros exist, they expand to the same values. Elsewhere, the names resolve to the platform namespace's own constants. A short comment in the function records why the names are unqualified. Undefining the macros would be more invasive and could affect other code that includes the header. Renaming the platform constants would reach beyond this helper. I still need to check that the platform constants really match the Windows macro values, since the comment asserts that they do. I also need to check other files for the same qualified-name pattern. A test should build this helper on Windows and on another platform and assert the resulting field values.